The parallel read connections get their values back from the server in a way that costs too much on long reads. Today the streaming reader on those connections builds a whole result for every row and copies the column names each time. Reads on those connections should get cheaper. A value read on such a connection must still come back exactly as the program's own connection returns it: same kind, same text, NULL kept apart from the empty string, and texts containing tabs, newlines, backslashes, quotes or accents kept intact.

The streaming reader for per-thread read connections, LeitorPgFluxo, reads in one-row mode today. That avoids a cursor's FETCH copying each batch into a store of the server's own. But libpq then builds a full PGresult for every row, names of the columns included, and that is a large share of this side's work on a long read. My plan is to describe the statement first, to get its column names and types. Then I run it wrapped in COPY ( ... ) in text form and read the rows as lines. Each value then arrives as the text the server would have sent. For that the conversion must work from a raw text and a length, not from a PGresult cell. So I split valorDe: valorDeTexto takes the pointer, the length and the Oid, and valorDe becomes the NULL check plus a call to it. The subclass also needs access to tipos_ and linha_, so they move out of the private section. I also need semFinal to strip a trailing semicolon before wrapping the statement.

The risk lies in COPY's text format. It escapes tab, newline, carriage return and backslash, and it writes NULL as \N. The unescaping has to restore a literal backslash-N text as such and keep NULL apart from the empty string. It must also handle a backslash at the very end of a value, and multibyte UTF-8 passing through unchanged. Values coming back from the decoder must still go through the same per-type path: booleans as 1/0, dates padded with " 00:00:00", numerics as reals. That way the kinds match the program's connection.

The test should prove equivalence rather than hand-check a few cases. It inserts texts chosen to hit every escape: an empty text, a tab, a newline and a CRLF, backslashes, a literal "\N", quotes, accented text, and a trailing backslash. Alongside them go decimals, dates and one row whose V, D and DT are NULL. The query also produces a computed decimal, a comparison, a large integer sum and a window COUNT. This covers bool and int8 kinds that never come from stored columns. For every cell the test compares nulo, ehInteiro, ehReal and texto against CONSULTA_Carregar on the main connection. For the stored texts it also compares against the original strings, because both paths could be wrong in the same way. It also checks that the reader did not fail, that the row count is right, and that the NULL row reads as NULL.

The test runs under ZELTA_MOTORES, so SQLite exercises it too. There the other connection is plain SQLite and should trivially agree.